The main window's editing commands (adding items, removing them, the trash, the clipboard, ordering, the sweep of dead launchers) are tangled into the window class, which is already overloaded. They should live in their own part that the window owns. Enabling and disabling the actions must keep working exactly as before, including during startup.

UpdateActions reads state that belonged to the window itself. It calls HoldsTrash on the chosen item to decide whether delete, move-to-trash and cut are offered. It also checks FCutPending to keep "empty trash" off while cut items wait in the trash for their paste. With the editing commands moving into TEditCommands, which gets the root, watcher, window, list and tree by reference, both of these now belong to that object. So the trash check goes through FCommands->HoldsTrash. The cut state goes through a CutPending() accessor on the window, which probably forwards to the commands part. I still need to check how it is defined.

The catch is ordering. The views are filled before FCommands is made, and filling them can fire the handlers that call UpdateActions. So I return early when FCommands is null rather than touching the commands through a null pointer. Another option is to create the commands before the views fill, but they need the list and tree already set up, and the early return is simpler. It leaves the actions at whatever state they had until a later call. A test should pin down two things. First, building the window does not crash. Second, once the commands exist, the trash, and any group holding it, stays undeletable and uncuttable, and "empty trash" stays off while a cut is pending.